Reading large spreadsheet XML parts is slower than it should be. Every element start, end and run of text passes through the stream's event forwarding with call overhead, and runs of repeated sibling tags are parsed the full way each time. Parsing should go faster while producing the same events and the same faults.

Right now XmlStream's OnStart, OnEnd and OnText live out of line in the source file. Each one checks stopped_, updates depth_ where needed, passes the event to handler_, and records whether the handler is done. They run for every event of every part, so the cost of the call shows up in the hot loop. I plan to move their bodies into the class declaration so they can be inlined. OnStart also builds the too-deep message with std::to_string and picks the line from scanner_ or expat_. Keeping that inline would make the body bigger for a case that almost never happens, so I'm putting that rare work in a separate [[noreturn]] TooDeep() that stays in the source file and calls Refuse.

The behaviour must not change. The stopped_ short-circuit, the depth increment compared with kMaxDepth, the decrement in OnEnd, and the fault's kind, text and line stay as they are. On the scanner side, I'm adding a one-pass read for a tag shaped like its previous sibling, plus a byte-by-byte look at the first bytes of each text run. Tests should check that every other way of writing such a tag still gives the same events and faults.